The load/save tests for the main window do not check what happens when a file is loaded and then saved again. The window should write what it shows: panel rows in the order the table holds them, and settings bytes taken from its own controls. It should not pass the loaded bytes through unchanged. If saving ever copied the file, stray or damaged bytes would survive a round trip and nothing would catch it. Separately, the address-parsing helper no longer throws on bad text and now returns a result that may be empty. These tests still treat its result as a plain value and need to follow.

Today, in these tests, ipFromText gives back a quint32 that goes straight into reserveIps. That happens in savedConfig, in fillBeforeLoad, and in the expected config of the load test. The helper now returns an optional, and callers that want the old throwing behaviour use addressOrStop instead. Every literal here is a valid dotted address, so the right fix is a plain dereference. A test with a malformed literal should fail loudly, not quietly store zero. I do not want addressOrStop here, because these are fixture values, not user input going through the guarded error path.

The bigger gap is behavioural. The existing load test proves the window shows a loaded file correctly: rows sorted by object number, the reserve-address gap closed up, unknown types marked "Тип ППК не определен". Nothing proves that saving afterwards builds the file again from the window's state. It is another tool, kcftool write, that is meant to send a file's frames as they are. The window must not behave like that. I want a test that tells the two apart.

My plan is to save a file from the mxr600r variant whose slots 1 to 3 hold objects 0030, 0001 and 0002. I then corrupt one settings byte in the raw bytes, load that file, and save it under a new name. The file is a run of 6-byte records after a two-record lead. Settings start at record 28200, so settings byte 86 sits at 6 * (2 + 28200 + 86), and its data byte is at offset 3 within the record. Byte 86 holds the low byte of the constant 9999, which is 0x0F. First I check that the file really has 0x0F there, so the offset arithmetic is verified rather than assumed. Then I replace the whole record with record(settings + 86, 0x55) and write the file back.

After the round trip, three things should hold. First, the new file has the same size as the input, so the layout is unchanged. Second, slot 1's object number is read from bytes 30 to 33 of slot 1, one data byte per record. It was "0030" in the input and must be "0001" in the output, because the table sorts by object number and the writer follows table order. Third, settings byte 86 must be 0x0F again. The corrupted 0x55 cannot come from any control, so it must not survive a save.

An edge I should keep in mind is that the corruption must not make the load itself fail. If the loader checks that constant, the test would hit a prompt before it reaches the save. QVERIFY_PROMPTS covers this: only the open and save dialogs are expected, so any extra error message fails the test. Checking a full byte-for-byte equality against a fresh save is tempting. But it would tie this test to every other field's encoding. The three targeted checks say exactly what the rule is.

Nothing else in this file needs to change. The helpers saveFrom, readFile, writeFile, record and path are already used by nearby tests, probably from the shared fixture. I should still confirm that record produces a whole 6-byte frame with the given index and value.